The byte map builder keeps its own private saturating-end helper. The structure reader and the read budget now use a shared saturating-arithmetic header for the same job. The builder should use that shared helper so there is one definition of overflow-clamped addition, and its behaviour should stay the same.

Today MapBuilder::Add computes a reference's end with a file-local SaturatingEnd. That helper clamps start plus size to the uint64 maximum when the sum would overflow. The early return on end <= start then drops a range that starts at the very last offset, and it also drops a zero-size range. The anatomy side is moving its own SaturatingAdd and SaturatingMul into anatomy/saturating.h, and ReadBudget::ForFile uses them too. Keeping a third copy here invites drift, so I'll call anatomy::SaturatingAdd instead and delete the local helper along with the limits include it needed.

The two should agree on every input. The local helper compares size against max minus start, and the shared one compares its first argument against max minus its second. Both clamp exactly when the true sum exceeds the maximum, so the order of the arguments doesn't matter. A test should pin three cases: a reference at offset max with nonzero size is ignored, a huge size clamps the end to max, and an ordinary range still maps.